The level meter reads every microphone word as a 32-bit integer and assumes the microphones sit in consecutive words right after an optional counter. Streams that carry float32 samples therefore light the meter with nonsense colours. Microphone positions are also worked out again from loose parameters instead of coming from the frame layout used everywhere else. The same sound should give the same colour whether samples are integers or floats. It should also be possible to meter a window of frames that does not start at a packet boundary.

Today packet_levels takes nb_voies, nb_micros and counter_first. It takes the count as nb_micros clamped to what fits after the counter word, then steps frame by frame from first_frame_offset, casting each word to int32 and summing squares over window_frames. A float32 sample read that way gives a bit pattern, not an amplitude. So the meter is wrong for float streams, and the microphone placement is duplicated logic. I'll take a stream::FrameLayout instead. It already knows nb_voies, the microphone words, frame_bytes() and is_float. Each word then goes through stream::sample_counts, which scales a float s to s × 2^31. That keeps the dB-to-colour mapping unchanged for both types. I'm keeping level_index as it is rather than adding a float-specific scale, so colours stay comparable.

I'll split the work. window_levels starts from a frame pointer, and packet_levels becomes a thin wrapper that adds first_frame_offset. That way a caller holding a window at any frame can reuse it. Edge cases: a layout whose frame can't hold the microphones (holds_micros false) returns 0, and the count is capped at max_mics. I still address microphones as consecutive words from micro_word(0). That matches live layouts but is worth a look if layouts ever scatter microphones. The header comment and the callers' signatures need updating. Tests should build packets with float-encoded microphone words, keep the counter and status words as integers, and expect the same indices as the integer cases.